The label placement memory only remembers the most recent placement. Any change of view or text size throws it away, so switching to another level, toggling an option such as member numbers, or flipping between member and floor loads and then coming back forces a fresh placement, even though the earlier result would be exactly right. Going back to a view that was just drawn should reuse its placement. The memory should hold a few placements, stay bounded, drop the one used longest ago, and still draw exactly what a fresh placement would.

Today `PlacementMemory` behaves like a single slot. The existing test shows this: after member at size 12, then floor at 12 twice, going back to member at 12 is not kept, because the floor placement replaced it. Only three steps in that test count as reused, and each is a direct repeat of the step just before. A placement is valid for one view and one text size, and the memory checks both, but it can hold only one such pair. So any back-and-forth loses the work, and that is the common case when someone walks through levels, zooms, or toggles display options.

My plan is to turn the single slot into a small collection of placements keyed the same way the slot is checked now: the whole view plus the character metrics. Two simpler options are tempting. One is to keep a separate slot for each mode. The other is to key only on level. Neither works. The expanded test changes the level, changes `memberNumbers`, and changes the mode, and any of these can change which labels exist and where they fit. So the key has to stay the full view together with the size. To keep memory and lookup cost bounded, I will add a fixed limit, `kMostKept`, and evict in least-recently-used order. Every hit refreshes an entry's recency, not just every insert. That way a view the user keeps coming back to survives while one-off zoom sizes age out.

Edge cases. A placement just looked up must move to most-recent, or it could be evicted while still in use. After eviction the view must be placed afresh and must draw the same result as a fresh placement, never a stale one. Equal views at different sizes have to stay separate entries. For inspection, `size()` lets tests check the bound, and `forget()` clears everything, probably for when the document itself changes. The `placed()` and `reused()` counters must keep their meaning.

The existing test changes its expectations. Member at 12 after floor is now kept. I extend it with a trip down a level and back at two sizes, plus an option turned off and on again, and the last step reuses the option-off placement from two steps earlier. Eight steps reuse, and every step still has to match a fresh draw. The comment changes from "the step before" to "an earlier step".

A new test pins down eviction. It draws level 2 at size 10, then at `kMostKept` other sizes, checking `size()` never exceeds the limit. Drawing size 10 again should then place afresh exactly once and produce the same output as the first draw. Finally `forget()` should leave the memory empty.